When faces leave no room across a picture title slide, the title block moves to the narrower side of the slide. A long title then wraps to two lines inside a frame sized for one, so it spills into the subtitle. The side placement should fit a two-line title.

Today `titleBlockAt(top, left, right)` always makes the title frame `kBlockTitleHeight` tall and puts the subtitle `kBlockGap` below it. That suits the full-width places. The side places use `kSideBlock` and are about half as wide, so a longer title wraps there. The frame does not grow with it, and the second line collides with the subtitle or runs past what the backdrop and readability measurement covered. I'll add a trailing `titleLines` parameter defaulting to 1, so existing calls keep their geometry. Each extra line adds 0.09 of the slide height, which is one line of 44-point title. Values below 1 are clamped to 1.

The side callers pass 2. Because the block gets taller, those places need their own tops so the subtitle still clears the footers. They should also be tried only after the across places, since faces that leave the across places free should keep the wide layout. A test should pin down three things. With `titleLines` of 1, the block is exactly as before. With 2, the title bottom moves down by 0.09 and the subtitle moves with it. With 0, the result matches 1.